Tests that check "no modal window opens" each build their own ad-hoc watcher, such as a hand-rolled QTimer that polls for an active modal or an answer-the-next-modal callback with a timeout. This is duplicated, inconsistent and easy to get wrong. One shared, reliable way is wanted to assert that code opened no modal window, and to report which ones did.

In the box-family test, EmptyTextShowsNothing starts a local QTimer every 10 ms. If QApplication::activeModalWidget() returns something, the timer sets a bool and closes the widget, because a box would spin its own event loop and only a timer firing inside that loop can reach it. The memo test does the same job differently, with AnswerNextModal and a 300 ms limit. I want one helper in the modal test header: an object that arms the timer in its constructor, records each caught modal's objectName() in a Caught list and closes it. Using the list rather than a bool means a failure can say which window appeared. I make it non-copyable, because the timer's lambda captures `this`.

Here I swap the local timer for the catcher, assert that Caught is empty, and drop the <QTimer> include, since the helper's header now uses it. The memo test gets the same swap. A harness test should pin down that a QDialog exec()'d under the catcher comes back Rejected and that its object name is recorded exactly once.